The save and edit benchmark prints its timing comparisons without checking that the timed work happened. If a save writes nothing or the wrong bytes, or an edit takes no undo snapshot, the figures still come out and look valid. Only a reported write failure is noted, and even then the numbers are printed. Each timed section should confirm its own result: both saved files hold the project's bytes, and both kinds of edit leave the same grid with one snapshot per document edit. Figures should appear only when their checks pass, and the exit status should reflect any failed check.

Today the save section warms up `save` and `bareSave`, alternates them 41 times through `interleave` and prints the comparison unconditionally. If `failed` was set it adds a line saying the figures do not count. The edit section runs 101 interleaved repetitions of `edit` and `bareEdit` and prints the comparison and per-edit figures with no check at all. The program returns `failed ? 1 : 0`. So a broken edit, or a save that silently produces a stale or empty file, yields a normal-looking report and a zero exit.

Checking the saved files only at the end is weak. After the warm-up both files already hold the project, so a later run that writes nothing would leave them correct. I want each timed save to have to earn the right bytes. I will overwrite each file with a few bytes of junk before every run and then check at the end that the file holds exactly `bytes`. Deleting the file would be the obvious alternative, but then every timed save would create a file instead of replacing one. That changes what is measured, so truncating and writing "stale" keeps the replace path. The spoiling must not be timed. I will give `interleave` optional before-steps for each side and pass them through to `Bench::timeRepeated` as its untimed before argument. I need to confirm `timeRepeated` accepts that argument and runs it outside the timed region. Each side spoils only its own path, so the two stay symmetric.

The save result becomes three checks: no write reported failure, the writer's file holds the project, and the QSaveFile file holds it. The comparison prints only if all pass. I will route these through `Bench::check` and end with `Bench::exitCode()` instead of returning on `failed`. The other benchmarks are moving to the same helpers, so failures are reported and counted the same way everywhere. `failed` still feeds in through the first check, so a reported write failure still makes the exit non-zero.

For the edits, I record `document.history().UndoCurrentLevel()` after the warm-up. After the runs it should have grown by exactly `runs * Batch`, meaning every document edit took its snapshot. I need to look at whether that level keeps counting past the ten-snapshot limit the header mentions, or whether it is capped. If it is capped, this expectation is wrong. Both sides start from the same grid and make the same edits in the same order, so `n == m` and `document.grid() == grid` should hold. A grid that was never touched would also satisfy equality. So I also check that the last edited cell, at `(n - 1) % 950` and `(n - 1) % 49`, holds "Kick" or "Snare". The repetition count becomes a named `runs` so the expected snapshot count uses the same number as the loop.

The failure messages state what went wrong, for example how many snapshots were taken against how many were expected, so a bad run is diagnosable from its output. The per-edit lines move inside the same guard as the comparison, so nothing is printed from unverified runs.

To test this, I should break each side once and watch it fail. A writer that skips its write should leave "stale" in the file, fail the holds check and give a non-zero exit. An edit path that skips the snapshot should fail the undo-level check. With everything correct, the output should match the old figures and the exit should be zero.